The format writers now encode into an output object that has already been opened, instead of each one taking a file name and opening the file itself. The shared writer-test helpers need a way to call a writer the way a save does: open the target path, write into it, then finish. Without that, the tests cannot use the new signature. The helpers should also leave whatever a failed writer produced in the file, so tests can inspect it.

The writers' signature changes from a file name to an OutFile&. WriteImageFile becomes the one place that opens the output beside the target, lets the writer encode into it, and settles the target afterwards. Tests that used to pass a path straight to WritePcxFile, WritePnmFile and the others can no longer do that. The header comment also names only some of the formats, but every writer test shares these helpers, so I am making that comment general.

I want a small variadic template in the test helper header. It creates an OutFile, opens it on the path with a chosen FileAccess, calls the writer with that output and forwarded arguments, and returns out.Finish of the writer's result. I am deliberately not going through WriteImageFile or the temporary-name settling. Writer tests want to see what a failed writer actually leaves behind, and they want to test each writer's own arguments rather than ExportOptions. One variant takes the access explicitly. That matters because some formats, probably TIFF, open ReadWrite since their library may read back what it wrote. A second variant defaults to Write. Existing tests then switch to these calls. What the tests should pin down is that the output matches what the old path-based writers produced.